The rectangle primitives fillbox and framebox each carry their own copy of the code that puts a rectangle's corners in order, so callers may pass the corners either way round. The duplicated swapping is noisy and easy to let drift between the two functions. Please tidy it so both functions share one way of ordering corners. What they draw must not change.

Right now fillbox and framebox each open with two hand-written swaps through a temporary int t. One makes left no greater than right, the other makes top no greater than bottom. The two blocks are identical. Any further rectangle primitive would probably copy them a third time, and the copies could drift apart. I want one static helper in the primitives section that takes pointers to the four coordinates and orders them with std::swap. That means adding the <utility> include. I prefer pointers to returning a struct because the callers go on to use the plain left, top, right and bottom variables straight away: fillbox in origin_x and origin_y, framebox in its degenerate check and then in origin_x and origin_y.

Behaviour has to stay exactly the same. The comparisons stay strict (right < left, bottom < top), so equal coordinates are left alone. The helper is called where the old blocks were: after the checked() null-image guard and before anything reads the coordinates. That keeps framebox's early return when right == left or bottom == top meaning the same thing, and keeps fillbox's clipping against drawable_box working on ordered corners. Other primitives probably deserve a look for the same pattern. A test should draw each box with reversed corners, horizontally, vertically and both, and check that the pixels match the normal-order call.